Office, OpenDocument and EPUB files get no extractor today: MakeExtractor returns nullptr for docx, xlsx, pptx, encrypted OOXML, ODF and EPUB, so their text never reaches the index. Those types should be extracted, including zips cut off before their central directory.

Right now MakeExtractor switches on TDocType and hands back extractors only for text, HTML, XML and PDF. Every zip-based type that detection already recognises falls to the default branch and gets nullptr. The extractors for these formats exist as separate classes, so the factory only needs to include their headers and route to them. The three OOXML kinds and the encrypted OOXML case share one extractor that takes aType. That lets it tell a Word, Excel or PowerPoint package apart and presumably report the encrypted case instead of trying to parse it. I give ODF and EPUB one extractor each, built with no arguments.

All of these rely on TZipPackage. At the moment it throws ekCorrupt as soon as the central directory is unreadable, which loses every truncated download. So I also make it fall back to reading entry by entry from the local headers and keep whatever comes before the first broken entry. It throws ekCorrupt only when the fallback yields no wanted entry, and the ekBomb limit still applies. Tests should check that each new type maps to a non-null extractor of the right kind, and that a truncated docx still yields its early entries.